The processor's pipeline tests check behaviour only loosely: the loop survives a state load, the wear keeps its age, and so on. Nothing pins down the actual numbers that one sample produces through the whole chain. Nothing checks that the space's left and right outputs land on the matching output channels. A wrong draw order for the random generator, a changed hiss scale, a different dry/wet formula or swapped reverb sides could all slip through. I want end-to-end tests on the processor that would catch any of these, with values that can be followed by hand.

Today the pipeline tests drive the processor through helpers such as `setPlainValue`, `constantBuffer` and `process`, and they assert broad properties. The parts have their own worked-by-hand tests, for example the reverb's mixing signs and the wear map. What is missing is proof that the processor wires those parts together as intended: the order in which the generator is drawn from, the hiss scaling, how mix and space weight the wet signal, and which reverb output goes to which side.

For the first test I want one sample whose value I can compute on paper. Set hiss to 1, prepare, run a silent block so the smoothers reach their targets, then prepare again. After the second prepare the smoothers sit at mix 0.5, space 0.35 and gain 1, and the generator is back at its seed. With an empty loop the wet signal is hiss alone. The first draw feeds the drift, the second the left hiss (0.16593) and the third the right hiss (0.48678), each scaled by 0.02. The reverb has produced nothing yet on that sample, so each output is tanh(dry × (1 − mix) + mix × (1 − space) × wet). I feed 0.2 left and −0.1 right so the channels differ, and I compare against `std::tanh` within 1e-7. That tolerance is tight enough to catch a swapped draw or a wrong weight.

For the routing test, comparing left and right loudness would be weak. Arrival times are sharper and follow directly from the line lengths. I set mix and revMix to 1, loopTime to 100 ms, feedback to 0, and wow, flutter and hiss to 0, so the loop delay is exact and nothing else makes sound. After the same settle-and-reprepare pattern I put a click on both inputs. The right side should first hear it at 4800 + 1440 + 0.031 × 1.41 × 48000 samples: the loop, the 30 ms pre-delay, then line 1 at size 0.7. The left side should first hear it through line 0, at 41 ms × 1.41. I accept 4 samples of slack. The buffer is 24000 samples so both arrivals fall inside it.

Edge cases: the 1e-6 audibility threshold has to sit above float noise but below the first tap's level. That level is small, because the reverb unit test shows the tap is damped and saturated on the way in. The settle block of 4800 samples has to be long enough for the smoothers to reach their targets, while the reprepare clears the loop and the reverb. That relies on `prepareToPlay` resetting those parts but not the parameter targets, which is probably true but is worth checking. If the sides were swapped, both expectations would miss by about 14 ms, far outside the tolerance.

I need no production changes for these tests. The reverb unit test alongside them confirms that line 1 reaches the right side alone before line 0 reaches the left. The pipeline test confirms that this ordering survives the processor's output routing.